The sample break report used by the print windows' tests, benchmark and pictures shows rows whose weekday has nothing to do with their date. Weekdays cycle Monday to Friday and the day of the month wraps back to 1 after 28. Every row also claims to be in March, however many pages are asked for. Anyone reading a printed sample or a picture sees an impossible calendar. The report should instead cover real, consecutive days from 1 March 2026, with each weekday matching its date. Each month should appear as its own table under the month's name. Requested page counts must still be respected.

Today `WriteBreakReport` writes one table whose rows come from `dayRow(n)`. That function takes the weekday from `kDays[n % 5]` and the date from `1 + n % 28`, then hard-codes "March" into the text. Row 0 is "Monday 1 March", row 5 is "Monday 6 March", and row 28 is "Thursday 1 March" again. The title and subheading say March too. The loop keeps adding rows while `printer.GetPageNumber() < pages || roomForARow(printer)`, so a long report just repeats a fake month. The cause is that the row text is built from modular arithmetic rather than from a date. The fix is to compute each row's day from an actual calendar.

I'll add `calendarDay(n)`, which returns 1 March 2026 plus n days, using `TryEncodeDate` and dereferencing its result, since that date is always valid. The row's first cell becomes `FormatDateTime("dddd d mmmm", ...)`, so the weekday and the day of the month come from the same value. The made-up figures and notes keep their current formulas. I'll remove `kDays`. I could have kept it and computed an offset for the weekday, but that would still leave the month wrong and the wrap at 28. Formatting the real date fixes all of these at once.

Once the days run past March, one table with a single header no longer reads well. I want a bold month heading from `FormatDateTime("mmmm yyyy", ...)`, then a fresh table with its own header row. The days of that month fill the table until `MonthOfDate` changes, and the table ends with a blank line. The outer loop carries the day index across months. The same continuation test, `more()`, is checked before every row, so the page limit still governs the row count. The first column's names are now longer, such as full weekday names with the date, so I'll widen it from 1.4 to 1.6. I'll take the difference from the note column, which goes from 2.6 to 2.4, so the overall width does not grow. I'll keep the format in one constant, since it is now set once per month.

A new edge case comes up at a month boundary near the bottom of the last page. Opening a month there could print a heading and header with no day under them, or just a heading. So before starting a month I'll stop if the page count is reached and there is no room for six lines, enough for the name, the header and a day. For that I'll generalise `roomForARow` into `roomFor(printer, lines)` and keep `roomForARow` as `roomFor(printer, 3)`. Bold is now switched on and off in three places, so a small `writeBold` wrapper that takes a callable keeps those pairs from drifting apart. That needs `<functional>`.

The document title becomes "Break analysis, spring 2026" and the subheading drops "March", since the content is no longer one month. The declaration's comment in the header also needs to say that there is a table per month from March 2026. Anything else that matches on the old title, the old column widths or a fixed row count, such as picture baselines or tests, probably needs a look and maybe regenerating.

A test should check that every day row's weekday matches its date, for example that 1 March 2026 prints as Sunday. It should check that March ends at 31 and April starts under its own heading with a header row. It should check that the report still fills exactly the requested number of pages. Finally, no page should end with a month heading or header that has no day row beneath it.